The command line of quillane-get keeps its own copy of every run option: title naming, downloads folder, link printing, JSON, jobs, exact link, page host, size, format, listing, retries, request sleep, output template and restricted filenames. main then copies each one by hand into the batch settings. Worse, the -o template is read once by the parser to check it, thrown away, and read again in main. Adding an option means touching three places and keeping them in step. I want the parsed command line to carry the run settings directly, with the template read once and kept.

Today CommandLine has a flat field for each run option, and the parser's tables write to those fields. The --output handler reads the value into a local OutputTemplate named checked, only to see whether it parses, and then stores the raw string in out.output. main builds a BatchSettings, copies roughly a dozen fields across, and calls OutputTemplate::Read a second time on that string, ignoring its result on the grounds that the parser has already read it once. The post-parse checks in ParseCommandLine test the string with empty().

The cause is plain duplication. BatchSettings already has all of these fields with the same meanings, including an optional OutputTemplate for output. So the fix is to make CommandLine hold a BatchSettings named run and have the parser fill it directly. The header then includes Batch.h instead of chrono. The option descriptions move into BatchSettings' comments so they still say which flag sets each field. main binds a reference to options.run and sets only what the program decides itself: progressBar here, and the archive and the wait elsewhere. thumbnailHost, caFile and downloadArchive stay on CommandLine, because BatchSettings has no field for them.

The awkward part is the Flag table. Its member pointer is typed bool CommandLine::*, and a pointer to a member of the nested run cannot be expressed as one. I could keep help and version in a separate path, but the cleanest fit is to give Flag two pointers: field for help and version, and runField for the rest. Exactly one is non-null. At the set site I pick whichever is non-null with a conditional on field. The alternative is to move help and version into BatchSettings, which would be wrong: they aren't run settings. A lambda per flag would also work but is heavier than two pointers.

For output, the handler reads into a local OutputTemplate and moves it into out.run.output only when Read reports no error. A rejected template therefore leaves the optional empty, and parsing stops with the error, as it did before. The checks change from string emptiness to optional truthiness. --restrict-filenames without -o still errors, and --title-name with -o still errors. The webp check keeps its shape: webp with an empty size and without --list-thumbnails is still rejected. Defaults carry over from BatchSettings: jobs 1, retries 3, page host the same value as before, sleep zero. So behaviour when a flag is absent should not change, but I should compare the two sets of defaults field by field.

Other code that reads CommandLine's old fields has to be found and moved to run. main is the obvious one. Anything else, such as a help printer or other tools, still needs a look. The test table compares each parsed field, so it must read parsed.run.*. For output it needs the template's text back. I'm assuming OutputTemplate offers Text() for that, and the test should compare it against the expected string, or an empty string when there is no template.

Tests should pin down that every flag still lands in the right field, especially through the two-pointer dispatch. Help and version must set CommandLine and nothing else, and the other flags must set run. A valid -o must round-trip through Text(), and an invalid one must return the template's error. The three cross-option errors must still fire, and default values must match the old ones.